The test interposer that fakes file-system failures for the save tests can only break the access ACL. It fails setting or removing extended attributes, and it fails reading the one attribute `system.posix_acl_access`. The save code is moving from copying just the access ACL to carrying over extended attributes in general, so the tests need to fail listing and reading any attribute. They also need a rename over the target that fails, and a write at the start of the file that fails. Without these, the save's fallback paths and the points where it must stop and leave the old file untouched cannot be tested.

Today the interposer's `fsetxattr` and `fremovexattr` fail with `aclError`. Its `getxattr` fails with `aclReadError` only when the name is `system.posix_acl_access` and the path is one that `foundByPath` recognises. The save code now seems to go through a general extended-attributes helper rather than a single ACL read, so it probably calls `listxattr` first and then `getxattr` for each name. A read failure keyed to one attribute name no longer matches what the save does. I rename the fields to `attributeError` and `attributeReadError`, drop the name check in `getxattr`, and add a `listxattr` interposer gated the same way. Listing, not just reading, must fail, or the save would never hit its error path.

Next I add a `renameat` interposer that fails with `renameError`, next to the existing `renameat2`. I also add a `headWriteError` check at the top of `pwrite` that fires only when the offset is 0, before the `diskRoom` logic. Gating on offset 0 targets overwriting the old bytes at the start of the file when saving in place. The new test row pairs it with `modeError` and expects the save to stop and leave the old contents. The EBUSY rename row expects the save to fall back to writing in place.

The test table and the field names in the struct must change together, and the old ACL read row gets renamed to match. One knock-on effect: a save that gives up on a new file and then writes in place may sync that file once before the in-place sync. The sync check for in-place saves therefore has to accept one or more entries, each equal to the final file's sync, instead of exactly one.